The C++ sources are formatted inconsistently. Some files break long expressions with the operator leading the next line, and others put it at the end of the line. Trailing comments use one or several spaces, and namespace-closing comments differ too. Reviews get noisy because of this. I want the whole tree to follow one formatting style, with no change in behaviour.

In this file, the size-mismatch message in CheckOrderFields is built by a concatenation that wraps with the `+` at the start of the continuation line. The closing braces of the anonymous namespace and of korvel::dvxpeer each have a single space before their `//` comment. Other files do this differently: some use three spaces before a trailing comment, some wrap the other way, and some keep short case labels on one line. The cause is that the files do not follow one shared formatter style.

I am applying one style to every file instead of patching individual sites, so future edits stay consistent. The target style is a trailing binary operator when wrapping, two spaces before a trailing comment, and case bodies on their own lines. In this file the message text stays byte-for-byte the same, so behaviour is unchanged. The only thing to confirm is that the build and the existing tests still pass, for example any test that matches this violation string.